On the receive screen, a line whose quantity is left blank is saved as a delivery of 0. The save goes through, the screen closes, and nothing tells the user the line was empty. A blank box is easy to leave by mistake, so the stock record quietly ends up wrong. Saving a delivery with a blank quantity or a 0 on a line should be refused. The screen should name the item and write nothing, so the user can fix the line and then save.

Today the receive screen treats an empty quantity box as zero. The test pins that down: it types "" into lineQty, presses saveStock, waits for the nav depth to reach 0, and expects Rice's stock to be 0. The count screen and the transfer arrival sheet are being changed at the same time so that a blank is named rather than dropped. Receiving should follow the same rule. Receiving zero of something has no meaning, though, so for receiving I refuse both blank and "0". The count and transfer messages say "type a quantity, 0 when there is none". Here the message says "Rice: type a quantity above 0." It is shown as a toast, which matches how the count screen reports its errors. The item detail adjust sheet uses the same "above 0" wording, but it puts it on the field error.

In the save path for receiving, each line has to be checked before anything is written. A line that is blank, or that parses to zero, should stop the save. The screen should stay on top of the stack, and the toast should name the first such item. The test should cover both "" and "0" with the same footprint before and after, check the toast text exactly, and check that nav->top() is still the screen. It should then type "2", save, and confirm the stock becomes 2000, which means the stored units are scaled by 1000. I will also rename the test, because it no longer claims that a blank saves zero.